The subclass tests keep their own window class. It has a private class procedure, a static vector log and a counting helper. Other suites, such as the tooltip behaviour tests, carry their own copies of the same idea, like a parent log with a canned answer. This duplication drifts. It also makes each fixture repeat platform reset and leak checks by hand. The subclass tests should use the shared test window class and its message recorder. They should keep the same coverage of routing, swallowing and restore-on-unsubclass behaviour.

Today the subclass test header defines ClassProc. It pushes every delivery into a static std::vector returned by ClassLog(), answers WM_TEST with wParam + lParam, and passes everything else to DefWindowProcA. ClassCount walks that vector. The fixture registers the class by hand with RegisterClassExA and resets the platform itself. It snapshots LiveObjectCount and, in TearDown, checks CaughtExceptions. Tests compare window procedures against &ClassProc. For example, they check that unsubclassing restores the class procedure, that a re-subclass records oldWndProc correctly, and that an outside subclasser who puts the class procedure back cuts the library out.

I want the header to lean on test::TestWindowClass. Its Proc becomes the class procedure. Its Recorder() becomes what ClassLog() returns, with WatchAll set so every message is recorded as before. An Answer callback returns wParam + lParam for WM_TEST and nullopt otherwise, which keeps the arithmetic tests valid. The fixture derives from testsupport::CleanPlatform so the reset and leak checks live in one place. I won't keep a thin ClassCount wrapper. Calling ClassLog().Count(msg) and ClassLog().Clear() directly keeps one vocabulary across suites. Delivery becomes an alias of test::RecordedMessage, so field access through Log()[i] still works.

In this file, every ClassLog().clear() becomes Clear(), and every ClassCount becomes Count. References to &ClassProc become &test::TestWindowClass::Proc, including the SetWindowLongA call that simulates another subclasser and the check after the library registry goes away. The routing tests need the same edits. An edge case is that the recorder must see WM_NCDESTROY and WM_DESTROY too, since the destroy test counts them. That is why WatchAll matters. The existing assertions stay the spec: results of 0xFFFFFFFD, 42, 3 and counts of 1 or 0 must hold unchanged.